The headless calculation host recounts every pool statistic over the whole draw history on each request, even during a parameter test whose steps only move forward. It also re-applies and re-reads a rule that already holds the requested value. Both make parameter tests slow. The host should be able to count on from the previous step, skip no-op relaxations, and give the same results as before.

Right now HeadlessCalculationHost::statistic always dispatches to the full functions, such as runStatistic over draws_ with settings_.drawWindow, so each step rescans all the draws. The statistics code is being split into incremental accumulators, for example FrequencyCounts and OverdueCounts with add and chart functions, and a GrowingStatistics object built on them. I'll have the host hold an optional, non-owning pointer to it, set from outside because it must outlive the host. When the pointer is set, statistic delegates to it with the same window the full path would use, true only for Frequency. When it is null, behaviour stays as it is.

In relax, if the rule already has the value in both settings_.rules and controls_.rules(), I only log the "name=value" relaxation and return early, so nothing is set or read again. The log entry must still appear. ControlSettings::rules() now caches its result, so writes presumably have to go through slot() to invalidate the cache; that part still needs checking. Tests should pin down that growing and full statistics give identical charts, and that a no-op relax still logs.